Running tqc-admin without a known command prints a hint that lists "list", "check", "sql", "serve" and "send", and the usage notes at the top of the file do the same. "reconcile" appears in neither, so users are never told it exists or what options it takes.

When none of listing, sending, checking or serving is set, main calls fail with the Usage code and a message naming the other commands, never reconcile. ReconcileCommand.h is already included, and the condition does not test for reconcile. So the command is probably dispatched and returns before this point; I still need to confirm that. If it is, adding reconcile to the condition would be wrong, and only the text needs to change.

I'll rewrite the message to read "…, \"serve\", \"reconcile\" or \"send WORKSTATION DEVICE COMMAND\"". It keeps the existing quoting style and the Usage exit code. I'll also add a usage line to the header comment: reconcile [--since DATE|--days N] [--csv FILE] [--values]. Those options should be checked against what ReconcileCommand actually parses. A test should run tqc-admin with no command and check for the Usage exit and a message containing "reconcile". It should also check that "tqc-admin reconcile" still reaches its own handler and never gets this hint.